The YAML reader has a pre-check that refuses input whose flow collections ([...] and {...}) nest too deeply, because the YAML library reads a whole flow collection ahead before reporting anything, at some hundred bytes per bracket. Today that check is a private helper inside the YAML reading file. It cannot be tested directly, and other grammar code cannot reuse it. I want it to live with the rest of the grammar helpers, so it can be tested and shared. Its behaviour must stay exactly as it is, including the line and column it reports for the first offending bracket.

Right now `flow_too_deep(text, limit)` sits in this file between the stream-buffer class and `to_mark`. It walks the raw text once and keeps a line counter, the start of the current line, a flow depth and a `token_start` flag that says a node may begin here. It also keeps the current line's indentation and, while a block scalar is being skipped, that scalar's indentation. It steps over double- and single-quoted scalars, honouring `\` escapes and doubled `''`, and counts newlines inside them. It skips `#` comments that start a line or follow a space or tab, and block scalars introduced by `|` or `>` whose header is followed only by indicators, blanks or a comment. In block context a bracket opens a flow collection only where `token_start` holds, so brackets in plain scalars do nothing. Inside flow context every `[` or `{` raises the depth, and the first one that pushes it past `limit` is reported as a one-based line and column. Otherwise it returns an empty `mark_t`, which is line 0.

What is wrong is not the logic but where it lives. It is a free helper buried in the YAML front end, so it can only be exercised by feeding whole documents through the parser. The pre-check is a lexical scan of its own, with many small cases, and it deserves tests of its own. It is also the kind of guard other readers in the grammar layer may want.

I will move the function unchanged into its own grammar header, `grammar/nesting.hpp`, next to `report.hpp`, `strings.hpp` and `transform.hpp`, and include it here. I considered keeping it in place behind a test-only hook, and I considered copying it wherever it is needed. The hook ties tests to the YAML front end, and a copy would drift. One shared definition avoids both.

The move has a few practical points. The header needs `<string>`, `<cstdint>` and `<cstddef>`, plus whatever declares `mark_t`, which is probably one of the existing grammar headers and still needs a look. If the body stays in the header it must be `inline`, or it goes into a matching source file that is added to the build. The namespace must match what the call site in this file expects, so the existing call still resolves without edits. I also need to check whether `<cstdint>` or other includes in this file were only there for this helper. I will not touch the algorithm. Its quirks come along as they are: a backslash in a double-quoted string skips the next character even if it is a newline, `&` and `!` runs end only at a space or newline, and `\r` is honoured in a block scalar header but not as a line break elsewhere.

Tests should pin the boundary: depth exactly `limit` returns line 0, and one more bracket returns the line and one-based column of that bracket. They should also check that brackets inside double- and single-quoted scalars (including `''` and `\"`), comments, block scalar bodies and plain scalars like `a[b` are ignored. A flow collection after `key: `, `- `, `? `, an anchor or a tag must be counted. Line numbers must stay right after a multi-line quoted scalar and after a block scalar ends on a less-indented line.

Finally, the YAML reader's own tests for over-deep input should still produce the same message and position, which shows the move changed nothing a user can see.